The TUS.CFG reader accepts a period start date anywhere in the calendar, even though the date pickers only show 01/01/1900 to 31/12/2099. A file whose first period starts in the year 900 at 100 % compound interest makes the interest too large to hold as a number, and the window shows a meaningless figure instead of an error. Such files should be refused on reading, with a message that names the line and the allowed range. A calculation that still cannot give a number should fail with a clear message. Reading the shipped example file should also warn that it is only an example.

Today `LeggiTUS` reads both ends of every period with `LeggiData`. That function only checks that the text has the form day/month/year. A start of "01/01/0900" is therefore accepted. The check that each period starts the day after the previous one ends, and the check that it does not finish before it starts, raise no objection either. `CalcolaInteressiMora` then computes `onorario * (pow(1 + tasso/100, anni) - 1)`. With 100 % over more than a thousand years, that is no longer finite. The result goes straight to `FormatoSchema` and comes out as some text rather than a number. Nothing at reading time or calculation time stops it.

The natural bound is what the pickers can show, 01/01/1900 to 31/12/2099. I'll give those two days names, `kPrimaDataTUS` and `kUltimaDataTUS`, and check only the start dates against them, in a `LeggiInizio` beside `LeggiData`. End dates need no check of their own. Every end except the last must equal the next start minus one day, and the last end is replaced by today anyway. A file whose final period "ends" on 31/12/9999 is still fine. The refusal message quotes the date as written and gives the range, for example `VALE "01/01/0900", FUORI DALLE DATE AMMESSE (DAL 01/01/1900 AL 31/12/2099)`. The usual reader prefix adds the item number and line.

I could instead clamp dates silently, or only guard the arithmetic. Clamping would change what the user's file says without telling them. Guarding only the arithmetic would let an unreachable period sit in the table. So I do both. Range refusal at reading is the main defence. In `CalcolaInteressiMora` I also throw an `ErroreCalcolo` when the interest is not finite, because the function can be called with any periods. The point is that no caller ever gets "inf" formatted as a figure. Even at the extremes the guard should not fire for a file the reader accepts: 1E+12 × 2^(73048/365) is about 73 digits, well inside a double.

Edge cases to pin down are the exact boundaries. Both 01/01/1900 and 31/12/2099 must be accepted as starts. The day before (31/12/1899) and the day after (01/01/2100) must be refused, including when the out-of-range start is on the third line of a chained file. A file whose end date is later than 2099 must still read, since that end is overwritten with today. The date parsing itself moves into `DataDelFile`, so the start check can reuse the text it already read without reading the item twice.

Alongside this, I'll read the comment items through `commento()` instead of a discarded `testo()`. After the loop, the reader will signal when the file is the shipped example, via `SegnalaSeEsempio`. That and the `ErroreCalcolo` need `tabelle_esempio.h` and `errore_calcolo.h` included here and in the tests. The window tests should also cover the new behaviour. A year-900 file should leave the window unloaded with the full message. The widest accepted file should yield 73048 days and a 73-digit figure when CALCOLA is clicked.

In this test file I'll add the three malformed-date cases with their messages. A boundary test will check that the two extreme starts read as `kPrimaDataTUS` and `kUltimaDataTUS`. A calculation test will cover the whole picker span at 100 % compound on 1E+12, expecting 73048 days and 73 digits once the thousands dots are removed. The same test will cover the year-900 period raising `ErroreCalcolo` with "GLI INTERESSI DI MORA SUPERANO OGNI IMPORTO CHE IL PROGRAMMA PUO' SCRIVERE". Finally, the shipped-example test will install a callback with `ImpostaAvvisoEsempio` and expect exactly one notice naming the example path.